The settings check command can report that a program folder is fine even when starting operation from that same folder would be refused. Today it looks only at per-file problems such as UTF-8 INI files and printer addresses that cannot be used. It never runs the checks that operation performs at start. An operator who removes FOLD.INI, for example, still gets "ok": true, and only learns otherwise when operation refuses to start. The check should also say whether operation would start. When it would not, it should give the same message the operator would see and a detail naming the cause, and it should fail the check.

Right now the check writes JSON with "ok" and "problems". A folder with nothing but an INI directory passes with an empty problems array. The start of operation does its own validation, for instance that each input folder's fold setting exists in FOLD.INI. The check never runs that validation, so a folder can pass the check and still fail to start. I want the check to call the same start validation rather than copy its rules. Copying them would drift as soon as one side changes. The result goes into a new "start" field. It is null when operation would start. When it would not, it is an object holding the operator-facing message and a detail. In that case "ok" turns false and the exit code becomes 1, even though "problems" stays empty, because a folder that cannot start is not fine.

Because the start checks now run, the existing test's bare folder would likely be refused, probably for having no input folders. So I give it a minimal CP932 INPUT.INI with one input folder, and I expect "start" to be null alongside the empty problems. I am assuming an input folder with no fold name set passes the fold check. I need to confirm that in the start validation.

The new test copies the shipped example program folder, so it checks that the example really starts. It asserts exit code 0 and a null "start". It then deletes INI/FOLD.INI and expects exit 1, "ok" false, and an empty problems array. It also expects the exact Japanese message naming the input directory /srv/orvella/hot/drawings and the fold 長尺折り, and a detail that mentions FOLD.INI. That pins down both the wording the operator sees and the fact that the underlying cause is kept beside it.